The login controller's request calls in `requestSmsCode` and `smsLogin` are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated edits. They should match the formatter's output exactly, with no change in behaviour, so later edits to this code show only real changes.

Both calls to `m_context.api->request` pass a name, a `Json` body, a context object and a callback lambda. Right now the context object `this` is wrapped onto the same line as the lambda's opening. The formatter probably packs arguments greedily and fills the body's line before breaking, so `this,` ends up at the end of the body line and the lambda starts on its own line. I only move where the line breaks fall. The argument order, the captures `[this, answer]` and the lambda bodies stay exactly as they are, so the `SmsCodeSent` and `LoggedIn` notices and the call to `complete` behave as before.

The simplest fix is to run the formatter over the file rather than edit by hand, so its result is exactly what the tool wants. The same reflow probably belongs in the other `request` call sites, such as the QR login fetch and query, which have the same layout. There is nothing new for a test to check. The existing login tests should pass unchanged, and a formatter check run over the file should leave it untouched.